The bank tool reports its failures by throwing exceptions. Reading a bank, converting a GIFT file and writing the built resources each throw a BankError, and the command-line entry point catches them in one large try block. This makes it hard to see which calls can fail and easy to forget a catch. Each operation that can fail should hand its fault back to the caller as a value. Writing the built resources to an output folder should do the same, with the same fault texts as now, so every command reports its failure in one consistent way.

WriteResources currently returns nothing and throws BankError in five places. It throws when the output folder is non-empty and holds no bank.qrc, when the folder cannot be emptied, when it cannot be made, when a numbered resource file cannot be written or is written short, and when bank.qrc itself cannot be written. Every fault carries a location with line 0 and a short reason. The rest of the tool is moving to BankResult and BankStatus values, and the main function now checks each result and passes its fault to Failed. WriteResources is the one piece of the build command still left to convert.

I'll make it return BankStatus. Each throw becomes a returned BankFault with the same location, the same reason text and an empty told list, and the function returns std::monostate at the end when it succeeds. I'm keeping the fault texts and the order of the checks exactly as they are, so the folder guard still refuses a foreign folder before anything is deleted. A failed write can still leave earlier files in the folder, as it does now. I'm not wrapping the old throwing version in a catch at the call site, because then exceptions would keep leaking through a signature that claims to return a value. The header declaration has to change to match, and main's build branch has to test the status and call Failed with its fault.

A test should point WriteResources at a non-empty folder that has no bank.qrc. It should check that the status is false, that the fault's where.file is the folder with line 0, and that the reason says the folder was not made by the builder. A second test should write into an empty temporary folder and check that the status is true and that bank.qrc lists every resource under its alias.